The background compositor decides for itself that the wall's ground colour is navy. Because of that, the picture code depends on an application-level colour header and cannot stand apart from the app as a picture module. The fill colour around a fitted wallpaper should be chosen by whoever owns the wall and passed in. Today's wall should look exactly as it does now, and the background code should then be able to live in a picture layer of its own with no app dependencies.

Right now composeBackground in backgroundfit.cpp fills its canvas with bgrColor(kNavy). That is why it includes "app/bgrcolor.h", which ties what should be a picture-level module to the app layer. The header comment even promises a navy canvas, and navy is the wall's policy, not the compositor's. I want to move backgroundfit, picturelayer, bicubic and thumbnails into a pictures area. Colour helpers go to model, and beep, folders, fonts, shell and desktopcopy go to platform. For that, the compositor has to take the ground colour as a parameter. I'm making it a const QColor& placed before the optional loaded pointer, so loaded keeps its nullptr default. The header gets a QColor forward declaration, and the .cpp includes <QColor>. I'm not adding a default colour, because a default would just bring navy back into the module.

In the wall window, KABEIMAGELOAD passes bgrColor(kNavy) itself, so the wall looks the same, and its includes move to the new paths. The benchmark passes QColor(0, 0, 128) directly so it doesn't pull in model. Every other caller of composeBackground and every include of the moved headers needs a check. A test should confirm that an unreadable path gives a canvas filled entirely with the supplied colour and loaded set to false. It should also confirm that a readable picture is fitted on that colour, not on a fixed navy.